Turning a size by an EXIF orientation is written out by hand in several places. This file has a local helper for the stored direction and an inline transpose for the upright direction, and other files repeat the same check against `SwapsSides`. Each copy can drift, and a wrong one sizes decodes or pages incorrectly for sideways photos. The wanted outcome is one shared, clearly named way to do this, used everywhere, with behaviour unchanged.

In this file, `FromJpeg` uses a local `Stored` helper to turn an upright target into stored terms. `ProbeDirect` goes the other way with its own inline `SwapsSides(...) ? stored.transposed() : stored`. The reduced JPEG reader and the page-size handling in the Magick document path repeat the same logic. Every copy does the same thing, because the orientations that swap sides (5 to 8) are transposes either way. So I want one function that covers both directions, rather than separate "to stored" and "to upright" helpers that would look different but do the same work. I'll put an inline `TurnedSize` beside `SwapsSides` in the orientation header, which now needs `<QSize>`, and drop `Stored` here.

Edge cases: an orientation of 0 or out of range must leave the size alone, and it does, since `SwapsSides` only accepts 5 to 8. `FromJpeg` clamps with `std::max(1, ...)` as before. The Magick path still has to keep an invalid page size untouched. A test should cover `TurnedSize` for orientations 1 to 8 and an invalid value, and confirm that a sideways JPEG still probes to transposed upright dimensions.